The search timing tool only measures the program's search on whatever code path the machine selects. On a processor with AVX-512, it is impossible to time the portable path used by every other processor without finding a different machine. The tool should be able to time the program's search on its portable code when asked, and it should say which code it timed, so that the results can be read without guessing.

At present main reads an optional PASSES as argv[1] with atoi. It rejects more than one argument or a non-positive count and prints a one-argument usage line. It never touches the search code selection, so the program's search runs on whatever selected_search_code() returns, probably AVX-512 where the processor has it. I'll replace the fixed-position parsing with a loop over the arguments. It accepts "--portable" anywhere, accepts a positive number only as the first argument, and treats anything else as a usage error. The default of 3 passes and the exit code 2 stay as they are. When the option is present, I call select_search_code(SearchCode::portable) once before any work, so the agreement check and every timed pass use the same code.

The benchmark wraps each call of its portable search with a save, select and restore. I don't need that here, because the whole run is meant to be portable. I also print the selected code at the start, so a run on a machine without AVX-512 states plainly that it used the portable path. One oddity: a positive PASSES given after --portable counts as a usage error, which is acceptable given the documented order. A test should cover a few cases. It should check that "--portable" alone and "5 --portable" both run, and that the header then says portable. It should check that "0", "x" and extra arguments give exit code 2, and that agreement with the plain search still holds on the portable code.